The u32 at header offset 617 is still an unnamed reserved word that every header write simply carries along. We now need it to hold the first page of the list of kept transaction logs, with -1 meaning none. It must be read, written, initialised and byte-order converted like any other header field.

Right now the header record keeps offset 617 as kIdxHdrReservedWord. Decode and encode copy it through IdxHeader::reservedWord, and IdxHeaderInitNew sets it to kIdxNoPage. In ConvertHeaderRecord, the byte-order conversion swaps it as a 4-byte value after the transaction log head. The kept-log list needs a persistent head pointer. Because this slot is already treated as a u32 defaulting to -1, I can give it that role without moving anything in the layout or changing the size.

So I am renaming the constant to kIdxHdrKeptLogHead and the field to keptLogHead, and updating the layout comment, decode, encode, init and this conversion routine. The swap itself stays the same, and existing files probably already hold -1 here, which reads as an empty list. I still need to check any other users of the old names. A test should round-trip a header with a non-default keptLogHead through both byte orders and confirm that a newly initialised header has -1.